The sources are not formatted consistently. Some structs put the opening brace on the same line, trailing comments are column-aligned with extra spaces, and empty bodies are written both as {} and as { }. I want one formatting style applied across the tree, so that future diffs carry only real changes and reviews stop snagging on layout.

In this header, ConnectLine and HubEntry open their braces on the struct line. The trailing comments on ConnectLine's type and id fields are padded so they line up with the one on password. Other files show the same drift: empty bodies written as {}, short accessors spread over four lines, and long calls left on a single line. The mix probably comes from formatting by eye, with no formatter pass applied. The fix is to run the project's formatter over everything rather than hand-editing only the spots I notice. After that the style stays consistent: struct braces on their own line, a single space before trailing comments, { } for empty bodies, short functions on one line, and long argument lists wrapped at the column limit.

Behaviour must not change. Every edit is whitespace or line breaking only, with the same fields, the same order and the same comment text. One case needs care: the adjacent string literals in the utf-8 test row get split across lines. They still concatenate to the same bytes, and the length argument 5 is kept. The existing tests, compiled and rerun, are the check.